Evaluating the main form's rules changes the caller's device record: for a "557Р2ВзМ-014" it sets IsRead and resets Scheme to -1 in the record it was handed. The form rules should only read the record. Marking such a device as read with no configuration should be the session's job when it connects, so the record stays correct without evaluating the form.

At present, EvalForm binds a reference to *in.info, or to a local default when no info is given. When CurDev is dvR2VzM, it writes IsRead = true and Scheme = -1 through that reference. So a function that only looks like it computes form state silently changes the session's TCommonInfo, and the record is only right after the form has been evaluated. I am pulling the adjustment out into MarkReadWithoutConfiguration, which returns early unless CurDev is dvR2VzM. EvalForm will work on a copy, or on a default TCommonInfo{}, and apply the adjustment to that copy. The derived R, and everything computed from it, come out the same as before, and the caller's record is left alone.

Connect has to call the helper after setting CurDev and AllowFuelling, so the session's record carries the mark. The test should pin three things. After EvalForm on an R2VzM record with Scheme 2, schemeVisible is false and readAll is true, while r2.Scheme is still 2. After an explicit MarkReadWithoutConfiguration, Scheme is -1 and IsRead is true.